The browser's plots have a kinetics line plot and a plate heatmap, but nothing shows the whole recording's mean per group as bars. Users want a bar plot of the group means over the whole recording. It should show up to ten bars per page from a chosen starting item, with the selected item's bar darker and outlined more heavily. Each bar needs its name and value, and the axis labels need to be smaller. A quiet recording should still get a sensible axis. Without this, comparing groups at a glance is not possible.

The plot plans here are surface-free lists of primitives, drawn by a Pen and replayed onto a Canvas. KineticsLinePlan and PlateHeatmapPlan already follow that pattern, so I'll add a bar plan beside them. It reads column 1 of the GroupBinTable, which holds the whole-recording means. For each item it maps the name to a group via ItemGroup and reads `table.at(1, g)`, guarding against a table with no bins. Items before `pageStart` are skipped, and at most ten bars are drawn, at x = 10j+2 to 10j+10. Each bar gets a light fill (0xDCDCDC), or a darker one (0xC8C8C8) when selected, plus a black outline whose width goes to 2 for the selected item. I'll also add the name cut to ten characters under the bar and the value text. The top is clamped to at least 50, so a near-empty recording still has a readable axis. The bottom is a small negative margin that leaves room for the labels.

The axis labels should be smaller, and PlotPrimitive has no way to say so. I'll add a `font_scale` to it and teach ReplayPlan to scale the point size temporarily and restore the font afterwards. This is better than adding a font-size call to the canvas inside the plan. Tests should cover the paging (ten bars starting at item 3, with a free group last), the fill colours and outline widths for the selected bar, the truncated label, the means above 32767, and the top of 52.5 for a quiet table. A pixel check on a replayed second page confirms the colours on a real surface.